Today the program reads its resources from the folder the executable is in, and it writes its own files there too: settings, temporaries and map pages. That breaks once the program is installed system-wide. Users cannot write to that folder, and if they could they would share one another's settings. The program should find its resources in the install's share folder and keep each user's writable data in a private per-user folder. Settings files may hold personal data, so they should be readable only by their owner.

Right now Carpeta_Programa and Carpeta_Datos both return Carpeta_Elegida. That is $QUELTO_CARPETA if it is set, and otherwise the executable's own folder. This works from a build tree but not from an installed bin folder. I am keeping $QUELTO_CARPETA as the single override for tests. Without it the two folders split. Resources come from a share/quelto folder reached from the bin folder through QUELTO_RECURSOS_DESDE_BIN, and I tidy that path with weakly_canonical. If that folder does not exist, resources fall back to the executable's folder so the build tree still runs. I expose this as Carpeta_Recursos_De(carpeta) so it can be tested with any folder. Data goes to $XDG_DATA_HOME/quelto. A relative XDG value is ignored, as the base-directory spec says. The default is ~/.local/share, where home comes from $HOME, then getpwuid, then /tmp. Any missing folders along that path are created 0700, and folders that already exist keep their mode.

Settings also need their own write mode. I am adding Modo_Fichero::Ajustes. It behaves like Del_Usuario: a symlink at the target is followed to the real file rather than replaced. The difference is that a new file is created 0600 instead of taking the umask-derived mode. The symlink check changes from "is Del_Usuario" to "is not Privado" so that Ajustes gets that behaviour too. Fichero_Ini::Escribir_Lote needs to pass Ajustes. A test should create Configuracion.ini and check that its mode is exactly 0600 whatever the umask is.